The X desktop clipboard tests make their own sample PNG bytes with a local helper. The Wayland desktop tests now need the same kind of image data for their clipboard checks, and a second private copy would drift from the first. The generator should live in one place that both test files use. It should keep the same bytes: a PNG signature followed by deterministic filler, up to a requested size. Existing tests, including the large multi-piece paste, should go on behaving exactly as they do.

This X test file builds image data with a file-local samplePNG. It starts with the PNG signature and then pads with bytes from a std::mt19937 seeded with 7, up to a size that defaults to 4096. Three tests use it. The paste test asks for 300 << 10 bytes so the transfer has to go in pieces. The unchecked-paste and restore tests take the default. The bytes only need to round-trip unchanged, but a fixed seed keeps failures reproducible. The Wayland desktop tests are about to put images on the clipboard too, so the generator belongs in the shared desktop harness header beside Unhex and Eventually.

I'm moving it there as an inline SamplePNG, with the capitalised style of the harness helpers, the same default size and the same seed. Any test that compared against stored bytes would still pass. The header needs <random> for std::mt19937. Here, I'll drop the local definition and pull the name in with a using-declaration in the style of the others, desktoptest::TextFieldApp and the rest. Then I rename the three call sites. I could have kept the lowercase name in the header, but the header's helpers are capitalised, so matching that reads better from both files.

No new test is needed for a helper that only moved. The checks that matter are that the existing clipboard tests still compile and pass, and that the Wayland file can use the same helper without its own copy.